In the tinted tiny-sprite path, the tint's fourth byte is never applied: only its low three bytes reach the per-channel multiplier, so that channel is left at zero. Tiny tinted sprites should use all four tint channels, like every other channel.

Today AddTiny builds k16x4 in scalar code. It masks the low three bytes of sprite.tint, shifts them into 16-bit slots at offsets 0, 16 and 32, and broadcasts the result with _mm256_set1_epi64x. The fourth word of every 64-bit lane is therefore always zero, whatever the tint's top byte holds. Rather than add a fourth mask-and-shift term, I move the tint into a vector with _mm_cvtsi32_si128 and zero-extend its bytes to words with _mm_cvtepu8_epi16. Then _mm256_broadcastq_epi64 copies the low 64 bits, which are one pixel's four words, across the register. This covers all four bytes by construction and is shorter than the shift chain.

The open risk is any caller whose tint has a nonzero top byte and that relied on that channel being multiplied by zero. I still need to check how the later multiply in this function, and AddNarrow, treat that channel, so the paths agree. A test should pin down a tint with a distinct nonzero value in each byte, and compare tiny-sprite output against a scalar reference for all four channels.